Ending a run early, whether by quitting, by a fatal error, or by a headless run being stopped (frame limit or stall), is handled by each caller catching its own set of exception types. Every caller should read and pass on an early end the same way, with each kind kept intact.

Today PlayGame wraps its frame loop in a try block and catches only platform::ProgramEnd. There it marks a game still in play as quit. If a stop signal came in, it closes the kept run as cut off. Then it rethrows. Fatal errors and headless RunStopped stops are not caught at all and simply pass through. The other callers (RunProgram, the headless runner, the run watcher) are moving to a single catch that returns the early end as a value. So this function has to do the same, or it would be the last place still depending on the old exception types.

I run the loop, the 125 ms wait and the key clearing inside the shared catcher. Only when the result is ProgramEnded do I apply the cut-off handling. Then I pass any end other than None back up with platform::EndEarly, so a frame limit, a stall or a failure still reaches the outer caller as before. The click sound and the final CloseKeptRun still run only when the game ends normally. Plain std exceptions are probably not caught by default, since only the headless runner asks for them, so they should still propagate untouched. That needs a check.

Tests should pin down four cases. A headless frame limit reached mid-game still reports FrameLimit with its message. A stop signal during play closes the run as cut off. A script that runs out leaves the run unfinished. A normal quit still closes the run.